Several SQL checkers keep their own private copies of the small helpers that read the PostgreSQL parse tree JSON. These helpers read a node's location, its string fields, its members and its lists. The copies have already drifted. In this file the string reader is named differently from the one elsewhere and is written another way. A fix made in one copy can easily miss the others. I want each checker to rely on one shared set of these helpers, with no change in what any check reports.

This file defines its own location_of and string_value in an anonymous namespace. location_of returns the node's "location" as an unsigned offset. It returns 0 when the field is missing, is not an integer, or is negative. string_value digs out the "sval" of a {"String": {...}} node, or returns an empty string. Two other checkers carry near-identical copies. Their location_of and string_field are built on a member helper, and they also have their own text_of, and in one case list. The cause is plain duplication.

My plan is to put these helpers in one place, sql/parse_tree_json.h, under a parse_tree namespace, and to pull them in with using-declarations. That way every call site keeps its short name. I am adopting the string_field name used by the other checkers rather than keeping string_value, so the two calls in function_call and in the double-quoted-name check change to string_field. Another option is to leave the copies alone and only rename this one. That fixes the naming but still leaves three bodies to keep in step, so a single shared definition is better.

The edge cases must behave exactly as before. A missing or negative location must still give 0. A non-String element, such as A_Star in a funcname or fields list, must still give an empty string. The shared string_field checks for "String" through member, which returns null for non-objects, and this copy's find likewise returns end() for them. Existing tests of the MySQL-function hints and the quoted-name message should pass unchanged. A test of the shared header should pin down the negative location, a non-integer location, and the non-String node.